The link test rig always hands slot documents to its own recording patch manager. That means no test can drive a real document bound to a synthesizer slot through the link, where it would load, be edited, and be replaced when the synth changes patch. Tests need to supply their own document list to the rig.

Right now CLinkRig always builds CPortManager with CPortManagerServices{application, preferences, patches}, where `patches` is the rig's recording patch manager. Slot-document requests such as NewEmptySlotPatch and NewPatchFromSynth therefore only get recorded and never produce real CPatch objects. A test that wants a document linked to a slot has no way to get one from the rig. I'll add an optional CSlotPatchManagerInterface pointer to the constructor with a default of nullptr. When it is set, the manager uses it; otherwise it falls back to `patches`. Existing rigs built with no arguments or with only synth configs keep their current behaviour. A pointer with a null default is simpler than a second constructor or a setter, and a setter would come too late because the manager is built inside the constructor.

The services struct takes a reference, so the caller's list has to outlive the rig. In practice that probably means it must be declared before the rig member in the fixture. The header declaration and its comment need the same new parameter. The new test should show several things. A document appears for slot 0 after the port opens. It loads part by part until it matches the simulated patch. Edits and panel changes reach it. When the synth switches the slot's patch, it is replaced, and the replacement count records this.